Other tools need the middle ear's stapes displacement from a hazard run, and the allowed-exposure count as a number. Today a hazard run hands back neither. The cochlea stage reuses the stapes buffer, so the displacement is gone once the run ends. The allowed count exists only as text ("40518.6" or "unlimited"), so callers such as the JSON output redo the 500 / hazard arithmetic themselves. Callers should be able to ask a run to return the stapes samples, and should get the allowed count as a number, or nothing when the hazard is zero.

Right now `AllowedExposuresText` does two jobs in one place. It handles the zero-hazard case and divides 500 by the hazard, then formats the result to one decimal. The JSON printer needs the raw value, so it repeats the zero test and the division inline. I'll pull the number into `AllowedExposures`, which returns an optional double: nullopt for a hazard of exactly 0, otherwise 500 / hazard in double. The text function and the JSON printer then both build on it, and the two can't drift apart. A test should pin down that 0 gives nullopt and "unlimited", that a nonzero hazard formats the same way as before, and that the JSON still writes null for zero.

For the stapes signal, `RunMiddleEarModel` writes the displacement into `session.PressureBackup`, and the cochlea stage then reuses that buffer. A caller that wants the signal has to get a copy straight after the middle-ear step. I'll add `keep_stapes` to `HazardRunOptions`, defaulting to false so existing callers pay nothing. `PlanHazardRun` carries it into `HazardPlan`, as it already does with `keep_movie`. When the flag is set, `RunHazardPlan` copies samples 0..last into `HazardRunResult::stapes`. The vector stays empty when the flag is off. A test should check that a run with the flag returns LastSample+1 values that match the middle-ear output, and that a run without it leaves the vector empty.